When someone types quickly into the login screen's user name box, the letters can land in the wrong order. For example, "ana" ends up scrambled. Typed names should always keep the order the keys were pressed in. Pressing Enter should still work as it does today.

Right now `Login::Usuario_KeyPress` calls `Aplicacion::HacerEventos()` at the top, on every key, before it checks for Enter. That handler runs from the event filter, before the key reaches the line edit. So pumping events there lets keys already queued behind the current one get typed into the box first, and the current key lands after them. That is where the scrambled name comes from. For ordinary keys the fix is simply not to run events at all and return false right away. For Enter I still want pending work processed before checking `/vereda` and going on to login. That part I'm keeping.

I'll call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly rather than the general helper, so user input keeps its turn. Then the `Aplicacion.h` include is no longer needed here, and `QCoreApplication` has to be included instead. A test should post several KeyPress events to the user box, then flush them, and expect the text "ana". The existing Enter-to-password test should still pass.